Listing a directory hands back paths with the "\\?\" prefix dropped unless the caller's pattern had it. For entries named with a trailing dot or space, or with a DOS device name such as "nul.csv" or "COM1", the path that comes back opens a different file or a device, not the listed entry. Listed paths should always name the entry that was found.

In list_wide, each wanted entry's path comes from finder.GetFilePath in its long form. The code then calls drop_long_prefix on it whenever the caller did not write the long form. That is fine for ordinary names. For "a.b.", path parsing turns "C:\d\a.b." into C:\d\a.b, and "C:\d\nul.csv" opens the null device. So the returned path names something else, because only the "\\?\" form is taken as it stands. I want one shared test for this, in the text path helpers next to root_length, so the code-page listing's entry_name and is_plain_name can use it too. When the entry's name is one parsing would change, I keep the long prefix no matter what the caller wrote. If the path carries "\\.\", I turn it into "\\?\", because "\\.\" names the same thing but is still parsed.

Dropping such entries would hide real files, so keeping the prefix is the better choice. The hard part is the predicate. It must catch trailing dots and spaces, and the device names in any case, with an extension, with spaces before the dot, or with a colon stream. It must also catch COM and LPT with a superscript digit. Tests should pin those cases, and near misses like "com10.txt", "com0", "nul_.csv" and the empty name should stay unchanged.